The chart dialog test that browses for a chart file proves less than it seems to. It fires the browse command straight at the dialog instead of clicking the button. It reads the boundary corners through the document's own record of which points are corners. And its check for a file that fails to load is a loop that asserts nothing useful. The test should drive the dialog as a user does and read the corners from the catalogue. It should show that a loaded image moves the corners onto itself, and that a failed load leaves them untouched.

Right now each case calls UpdateData(false) and builds a list of corners by walking doc->m_nBoundaryPoint. For each index it asks the catalogue for GetGeoPointX and GetGeoPointY. It then sends IDC_BROWSE_CHART_FILE with SendCommand and checks the stored relative name, the edit text, m_bImageLoaded and fileMustExist. The branch for an image that does not load only checks that no x equals -1, and it increments an unused counter. It never compares the corners with what they were before, and the loaded cases check no corners at all. So clamping the boundary against the new image could break, or could wrongly happen after a failed load, and the test would still pass.

Reading corners through m_nBoundaryPoint is also part of the problem. It trusts the document's idea of which points are the boundary, and that is the very state the browse path may update or leave stale. I would rather ask the catalogue itself. GetGeoPointCount on area 0, chart 0 gives the count. GetGeoPoint gives each point's type and position, and I keep only those whose type is GazettaV2::GeoPointType::MapBoundary. A small lambda taking that snapshot can run before and after each choice. I will assert the snapshot has four points before each browse, so a later comparison is never between two empty lists.

For the action itself I want a real click. So the host widget is shown and activated once with testsupport::ShowActive, and each case does QTest::mouseClick on dialog->Item(IDC_BROWSE_CHART_FILE). A click on a hidden or disabled button would do nothing, so I assert that prompts.fileDialogs is non-empty before reading back(). Otherwise a missing dialog would crash the test instead of failing it. The explicit UpdateData(false) goes away, because the click path should refresh the dialog on its own.

Each case gains an expected width. Gamma should load at 60 and delta at 70, and I check these against doc->m_nImageWidth. For loaded images the boundary snapshot must differ from before, which means the corners were clamped onto the new image. For notes.txt, which is not an image, the snapshot must equal the earlier one exactly. The cases run in order on the same document, so each before is whatever the previous case left. The final check that m_nImageWidth is 0 after the last choice stays as it is.

The edge cases are the mixed paths. Gamma sits in a subfolder and is stored as ".\charts\more\gamma.pat". Delta sits in a sibling folder whose name shares the project folder's prefix and is stored with "..\". The text file gets the same relative treatment but must not load. Keeping all three means the relative naming, the load outcome and the corner behaviour are pinned together.